The destination marker drawn in play keeps clear of the speed panel, the injury notice and the test panel, but not of the key prompt line ("press a key to …") or of the "H" headlamp key shown while driving. So the marker can sit on top of them and hide them. Both should count as occupied screen space, just as the other play panels do, so the marker steers around them. Their placement must stay as it is today.

Today the prompt line is placed inline in drawDriving. The key cap sits 20 units in and 84 above the bottom, and the shadowed text sits 8 units right of it and 4 lower. The headlamp key is placed inline in drawPlayHud. Its x is the larger of 130 units and 12 units past connectionRect, and it sits 38 above the bottom. hudPanels collects rectangles for the marker to avoid, but nothing gives it rectangles for these two because their geometry exists only inside the drawing code. The rects header already holds the other play panels' rectangles. I'll add promptLineRect and headlampKeyRect there and have both the drawing code and hudPanels use them, so the place is defined once.

To measure the key cap I need its size without drawing it. I'll split a keycapSize out of painter::keycap and have keycap use it, so the two can't drift apart. A rectangle has to cover the text exactly as the painter draws it. That means the text x rounded to whole pixels, the prompt's one-pixel shadow, and a height that is the taller of the cap and the text. headlampText moves beside the rect function because the width depends on whether the string reads "on" or "off". The HUD header then drops its declaration, and the drawing moves into a small drawHeadlampKey.

hudPanels needs to know more than it does now. mapHud::shown should fill in the lamp state (only while driving) and the prompt's key and text from vehicle::Prompt, and the prompt rectangle is included only when the key is non-empty. The MapHud test should insert a Prompt resource and check that these fields follow it.